Several widget source files have call sites wrapped inconsistently. Some run past the column limit, and others are broken up by hand in ways a formatter would not reproduce. Every reformat then produces noisy diffs. Bring this file and its siblings in line with the project's formatting style, so the code reads uniformly and later diffs show only real changes. Behaviour must not change.

In the EmptyKeysState constructor, the title and note labels are built with `line(...)` calls that are wrapped by hand. The SymbolLabel passed to `layout->addWidget` is split so that its stretch and alignment arguments hang on a separate line. None of this is wrong as code, but it does not match what the formatter produces. The same drift shows up in the host detail view, the defaults dialog, the keys sidebar and the key detail view. There, some lines exceed the limit (probably 100 columns, judging by where the wraps land) and lambdas are spread over several lines where they would fit on one.

I'm re-wrapping rather than restructuring. Pulling the long expressions into local variables would also shorten lines, but it touches semantics-adjacent code for a purely cosmetic goal. Reformatting with the configured style keeps the arguments, object names, spacing values and alignment identical. That makes review a matter of confirming that only whitespace moved. The other files get the same treatment at the same time, so the whole set is consistent. There is no behaviour to test. The checks are that the build is unchanged and that running the formatter again produces no further edits.